The Font Information dialog opens at a fixed size with fixed column widths. Long property names and table descriptions get cut off, so the user sees things like "X Minimum for all glyph boundi…" and has to drag column borders just to read the text. When the dialog opens, every name, value, column title and table description on both the Properties and Tables pages should show in full, with no sideways scrolling. The dialog should be tall enough for all the properties where the screen allows, and it must never be larger than the screen. The user should still be able to make the dialog smaller or larger.

Today the dialog constructor hard-codes its layout. The Properties list gets two columns of 200 pixels each, the Tables list gets widths 44, 270, 62 and 41, and the dialog is resized to 460 by 420. Those numbers were probably tuned by eye for one font and one style. Any longer description, a larger system font, or a different style makes the text overflow its column and get elided. The height is fixed too, so the property rows may not all fit even on a tall screen.

My fix is to measure instead of guessing. For each list I set every column to the larger of the view's sizeHintForColumn and the header's sectionSizeHint, so a short column still fits its title. I add up those widths, plus the frame on both sides and room for a vertical scroll bar, which gives the width the list needs. The dialog takes the larger of the two lists' widths, because they share a tab widget. For height I take the larger row count of the two lists times a row height, plus the header and frame. The row height is the larger of sizeHintForRow(0) and the font height, because the first row may not exist.

The awkward part is turning a list size into a dialog size, since the tab bar, the button box and the layout margins all add to it. I could add those up by hand, but that duplicates what the layout already knows. Instead I set both lists' minimum size to the wanted size, activate the layout, read minimumSizeHint, and reset the minimums to zero so the user can still shrink the dialog. I clamp the result to the screen's available geometry. I enable the size grip so resizing is easy to discover. One trap is that QTreeView hides sizeHintForColumn, so I call it through a QAbstractItemView pointer.

The test file needs to change. The test needs a way into the dialog's two lists, so TFontInfoDlg has to expose them, and I should check that PropertiesList and TablesList accessors exist or add them. I also need to look at how the headers are sized. If the last section stretches, that is harmless, because the test only checks that widths are at least what is needed. The screenshot helper from screenshot.h should also be checked.

The test should open a copy of DejaVu through the Font Info command. Inside the ExecDialog hook it shows the dialog and processes events. It then checks that the dialog fits within the screen's available geometry. For each list, on its own tab, it checks that every column's section size is at least the width of its header title, and at least each cell's text advance plus the item view's text margins. It also checks that the horizontal scroll bar maximum is zero. The vertical scroll bar check for the properties applies only when the dialog came out below nine tenths of the screen height, since on a short screen a scroll bar is expected. Finally it checks resizing both ways: the size grip is enabled, shrinking by 120 actually makes the dialog smaller, and growing by 100 from the start size gives exactly that size.

Edge cases are small screens, where clamping wins and scroll bars are acceptable, and a font with few tables, where the Properties list sets the height. Screenshots of both tabs will make it easy to review the layout by eye.